The minihost tests write their input files inline as byte strings, or each works out its own path to the minihost test data folder. The inputs should instead be read from real files kept in that folder, so they are easier to read and can be shared between tests.

This shared test-support header currently gives tests helpers such as readWholeFile and the child-process runner. It has nothing for minihost's data folder. So one test builds its own path from CVL_PROJECT_DIR plus "tests/tools/minihost/data", and the code-page test writes a Windows-1252 .out file through an ofstream using hard-to-read escaped bytes. I'll put the folder path here once, as kMinihostData, so the other test can just alias it. Next to it goes a small copyData helper. It takes a destination folder and pairs of names, and copies each data file into the temp dir under a chosen name. The chosen name matters because the code-page test needs a non-ASCII target name, "caf\xe9.out", while the source file in the data folder keeps a plain ASCII name.

The first element of each pair is the copy's name and the second is the source file. I'll state that order in the comment, since it is easy to get backwards. copy_file throws if the destination already exists. That is fine in fresh temp dirs, and a test that gets this wrong should fail loudly. The helper needs <utility> for std::pair. A new data file, windows_1252.out, has to hold the bytes the test used to write, with "Drück" in Windows-1252. The test should then pin down the whole JSON report exactly, including that lines end in LF alone.